A single-line edit with a length limit already refuses a character that would go past the limit or that the form's codepage cannot hold, and it says so with a tip that names the reason. A multi-line memo field gets no such treatment. Typing past its maximum length, or typing a character like Omega, should be refused the same way: the memo keeps its text and its focus, a tip appears with the same wording as for the edit, and the key goes nowhere else. Users should get one consistent signal for rejected input, whatever kind of field they are typing in.

The test for rejected input in the form covers two kinds of target today: the date picker, and the edit `nummer`, which has a five-byte limit. Each case names a field, types some text that is accepted, types one more character, and then checks several things. The rejection counter `AbgewieseneEingaben` goes up by exactly one. A tooltip is visible and contains the reason. The field keeps its focus. Its text is unchanged. And `bauvorhaben` stays empty, so the key did not fall through to the next control. The memo should give the same guarantees, and right now nothing checks that it does. I still need to look at whether the memo's key handling does the length and codepage checks at all, or whether it counts and reports a rejection. My guess is that it goes through a different path from the edit.

To test it, the test form `TDatumsform` needs a memo. I add `notiz` as a `TMemo`, parent it with the other controls, give it bounds below the top row, and set its maximum length to 5. The form is 120 high and the buttons start at y 80, so a memo from y 40 with a height of 40 fits between the fields and the button row. Nothing overlaps in a way that could steal the click or focus.

A boolean `datum` can no longer pick the target, because there are now three targets. I replace it with a one-character field: 'd' for the date, 'e' for the edit, 'm' for the memo. A chained conditional then picks the control. I considered an enum, but a char keeps the case table short and readable. The date-specific setup still runs only for 'd'.

The memo's text also lives in a different property. Its widget probably exposes `plainText` rather than `text`. So the before/after comparison reads the property through a name that depends on the field. Without this, the check would compare two empty or invalid values and pass no matter what happened. That would quietly hide the very thing the test is meant to catch.

The memo cases need care. The limit is meant in bytes of the form's single-byte encoding, not in UTF-8 bytes. So for the memo I fill it with "ab", an ä, an ö and "e". That is five characters and five codepage bytes, but seven bytes in UTF-8. The next "f" must then be refused as over the limit, and the tip must contain "höchstens 5 Zeichen". This pins down that the count does not use the UTF-8 length, which would have refused earlier. It also shows that umlauts count as one each. The second memo case types Omega into an empty memo and expects "nicht aufnehmen", because the codepage has no Omega. With the memo empty, the length check cannot be the reason for the refusal, so only the codepage check is tested.

The existing edit cases stay as they were, now tagged 'e', and the date cases are tagged 'd'. The fixture comment and the field comment need updating to mention the memo. The supporting code for the memo limit and its rejection tip probably lives in the memo wrapper and still needs checking there.